The report for a test with several probes has no tests yet. Nothing checks that the page escapes every text it fills in or leaves no template placeholders behind. Nothing checks that the summary (mean kLa20, confidence interval, coefficient of variation, excluded probes) appears on the page, or that the charts stay in memory. Nothing checks the PDF layout either: one page up to eight probes, two beyond, with the footer on every page. These tests need a ready-made multi-probe test to work from.

The shared header of common test records currently offers single-record helpers such as FillModelSeries, which fills one TDaten with an exponential reaeration curve. There is nothing that builds a MultiProbeTest. The new report tests need tests with 4 probes and with a varying number of probes, each with 240 readings. I want one builder, ModelTest(probes, readings), so each test only changes what its case is about, for example a hostile Kennung, a probe name containing markup, or an excluded probe with a reason. Building these inline in every test would repeat the header fields and the curve generation.

Each probe is named S1, S2, … with a position text and a 10 s interval. Its kLa starts at 6 1/h and rises 2 % per probe, so the probes differ and the CI and CV are non-trivial. A small noise term comes from a fixed linear congruential generator seeded once per call, so the data are the same on every run. I avoid std::rand and random engines for the same reason. The range runs from reading 4 to the last reading. The header fields copy the usual typical test data. The header now needs <string> and MultiProbeTest.h. Each test should pin escaping, the absence of "<#", the summary values formatted the local way, two pictures at their sizes with nothing written to the data folder, and the page count per probe case.